The caret must look the same in every line the view draws. Today, when a line holds the caret, LogView::paintEvent always lays out and draws the whole line. It skips the cheaper path that draws only the visible start of a long line. So the line with the caret is drawn by different code than every other line. The aim is one way of drawing text for every line, with the caret painted on top. The picture-comparison test should show that the caret appears and matches, not just that the text matches.

In paintEvent, the full layout->draw runs if there are selections, if the block holds the caret, if there is preedit text, or if DrawVisibleStart fails. The caret block therefore never takes the visible-start path. Yet the caret is painted afterwards in a block of its own, based on caretHere or preedit. I think the caretHere term in the draw condition is redundant. I will drop it, so that a caret line draws its text like any other line. I will add a comment saying the caret is drawn over the text, whatever part of the line was drawn. Selections and preedit still force the full draw, because layout->draw is what paints them.

The test has to show this. PictureDifference grabs two viewports and compares them pixel by pixel. But a caret is only visible in a focused, active window. If I grab an inactive window, both pictures could lack a caret, and the test would pass without testing anything. So before each grab I will activate that viewport's window and focus its parent widget, the view itself, and wait with QTest::qWaitForWindowActive. If activation fails, the test should report that plainly, with the message "a window did not become active", rather than compare blank or caretless images. The test already sets the cursor flash time to 0 so the caret stays steady.

The lines in the test include long lines, tabs, right-to-left Hebrew, combining marks and wide symbols. These are the cases where a partial draw and a full draw might place the caret differently. While I'm here I will also put the tab line on its own row in the initializer, since it currently shares a row with another entry.